The helper that turns UTF-8 text into a quoted, escaped JSON string literal lives privately inside one source file, so other parts of memotab cannot use it. Make it a shared text utility, so any code that emits JSON escapes strings the same way.

Right now `JsonString` sits in an anonymous namespace next to `JsonNumber` in one file. It escapes quote, backslash, newline, carriage return and tab with their short forms, writes any other byte below 0x20 as a four-digit `\u` escape through `snprintf`, and copies every other byte unchanged. Bytes of 0x80 and above pass through as they are, which is correct because the input is already UTF-8. Because it is file-local, any other code that wants JSON output would have to copy it, and the copies could drift apart.

I'll move the function word for word into the text utilities next to `Cp1252ToUtf8`. It needs `<cstdio>` there, and it gets a declaration with a short comment in the header. The local copy goes away. That file probably already includes the text header, but I'll check it still resolves. Tests should pin down the named escapes, a control byte such as 0x01 coming out as `\u0001`, and multi-byte UTF-8 passing through unchanged.